While the timed mode waits for its start minute, the program polls the keyboard with 1 ms sleeps. That busy loop is wasteful on a real machine. The simulator can only replay day-long waits quickly through a special case that stretches exactly-1 ms sleeps, which ties the tests to that magic number. The wait should instead block until the keyboard changes or the next whole second, and the simulator should model such a wait directly. Its events should also queue in time order the way the real window systems queue them.

Today the simulator's sleep_ms treats a 1 ms sleep as special when stretching is on: it runs to the next local minute or the next scripted keyboard change. Every other sleep runs its exact length. take_pending hands out one scripted event or timer tick per call, straight from the script and the timer state, with no queue in between. A window that closes therefore cannot have its pending events discarded the way the Win32 and FLTK backends are meant to. Those backends are moving to the common EventQueue, so the simulator should use it too and behave the same: post_due posts everything due by now in time order, take_pending takes from the queue, and close_window drops that window's queued events. The tick arithmetic stays, but it now advances past ticks that would probably be collapsed against one already waiting in the queue. That needs a look in EventQueue.

For the wait itself I give the keyboard a blocking wait_for_change instead of keeping the 1 ms hack in sleep_ms. In the simulator it advances to the earlier of the next whole second of local time and the next keyboard change. The boundary is computed from start_epoch_s_ plus now, so real wall-clock seconds are hit and the clock display still updates every second. When stretching is on, the unit becomes a minute, so a week-long wait replays in a blink while the start minute is still reached at once. sleep_ms goes back to plain exact sleeps. The test switch is renamed to stretch_waits_for_change, and the timed tests must call it by that name. A counter of these waits makes the polling rate observable.

The test should pin down two things. First, an Escape press during the wait is noticed at its own moment: with the press at 5300 and the release at 5400, the banner must be rebuilt exactly at 5400. Second, the wait sleeps seven times (from 700 to each second up to 5000, then to the press and to the release), not once per millisecond.